A chart file written today shows only the picture and says nothing about which question produced it. Once saved as PNG, SVG or PDF, the chart cannot be traced back or reproduced. Each chart file should carry, above the chart and as the document title in SVG and PDF, the command line that asks the question again.

Right now WriteSpurChart paints the whole searched range at the requested size, optionally with a cursor, and that is all. The file carries nothing about the question. That matters more now that the plan window is getting menu commands that save the chart the same way --chart does. I want a function that builds that command line from a PlanQuestion, something like "quirnax --plan 100:130 … --search f1". The same text goes in a title line at the top of the image and into the SVG's and PDF's document title. I'm making the function public so the window and the tests can produce the identical string.

The title line takes height out of the requested size, so the total file size stays as asked. The chart underneath is then painted at that size minus the line. The tests should check several things. The PNG is still DefaultChartSize. The region below the title matches an untitled SpurChartImage of the smaller size, pixel for pixel. There are dark pixels in the title row. The shading columns, shifted down by the title height, are unchanged. The SVG contains the title element. Quotes around "f1 - f2" need to survive in the title text.